Sparse cache entries (the simple cache's range-request files) report wrong stored totals and lose data. When two stored ranges overlap, the overlapping bytes are counted twice, so the "Stored" figure can exceed what the cache really holds. Bytes stored after the first gap are counted but then dropped, so nobody can see where they sit in the response or read them back. Each stored byte should be counted exactly once. The bytes past the gap should be kept, in order and without overlap, with their place in the response, so the entry's properties and completeness can be reported honestly.

Today ReadSimpleSparseEntry walks the ranges and adds every range's full length to storedTotal before deciding anything. The body is then built from a run that starts at offset 0. It tracks how far that run reaches with covered and trims each overlap by skip. Once a range begins past covered, a gap flag is set and every later range is skipped. So overlaps are trimmed from the body but still counted in the total. That is why the overlapping and contained cases expect 8 where only 6 distinct bytes exist. Everything after the gap survives only as a number.

I'll replace covered and gap with one reach, the end of all stored bytes so far, not only the run from zero. A range that ends at or before reach adds nothing. Otherwise I trim its head by max(reach - offset, 0), add only the new bytes to storedTotal, and then place them. The new bytes go on the body if they start exactly at reach and nothing has gone past a gap yet. Otherwise they go to a new list on the entry, each part holding its response position, its file offset and its length. Keeping a second reach just for the body would also work. But one reach trims overlaps past the gap the same way as before it, which keeps the total and the parts consistent. Parts past the gap stay separate even when they touch. Joining adjacent ones can happen later where the spans are shown.

Several edge cases need care. A range fully inside an earlier one is dropped. A range past the gap that overlaps an earlier part keeps only its tail. A list with nothing at zero leaves the body empty and puts everything past the gap. The entry struct, TakeEntry and the found-file model need the new list. The gzip trailer check should then ask whether the body is complete, because comparing storedTotal with the body size alone says nothing of a body cut short of the length the response named. The properties test changes with this too.

The test should fix the corrected totals of 6 for the overlapping and contained cases. It should check the list of parts past the gap by reading their bytes back through BodyOf. It should add a case where overlaps past the gap are trimmed to "fgh" at 5 and "ij" at 8, for a total of 7. It should also confirm that nothing-at-zero and the plain gap case land in that list.